Updating a code table from an archive's text file or from a ready table today works only through the data module and the data folder, so it cannot be exercised on its own. It also lets through inputs it should refuse: a line with the wrong number of values, a file with no rows, and a ready table whose .cpg names UTF-8 or holds text that is not valid GBK.

What is wanted is for each of these inputs to be refused with a clear error while the old table stays as it was. A ready table marked UTF-8 should still be accepted when all its text fits GBK, and stored in GBK. Progress should report how much of the file has been read and allow the user to cancel, instead of firing once per line.

Right now the updateFromArchive and updateFromReadyTable functions work only through the CodeTable and the data module. The scratch file always sits in DataDir. Progress is a bare afterLine callback that runs once per physical line, which tells a window nothing about how far along the read is. The reader already moves to ReadProgress, which gets the bytes done and the total and may throw ReadCancelled. So the header should take a ReadProgress and pass it through unchanged. It should not wrap it back into a per-line hook.

To make the core testable, I want replaceFromText and replaceFromReadyTable to take a target path, the columns, the input, and an optional InstallTable. By default the install renames the scratch file over the target, and a test can pass its own install to watch the swap or make it fail. This means ScratchFile has to take the folder it works in instead of assuming DataDir, and it has to clean up the .cpg a ready table may bring along. I'd rather do this than fake a data module in tests, because the real work is all about files.

For ready tables, one whose .cpg names UTF-8 gets written anew in GBK. Any text GBK cannot hold refuses the whole table. Text in every field must also decode and encode back to the same bytes; requireGbkText checks this. Other code pages the engine cannot read are refused. Tests should cover: a line with a wrong value count, an empty file, a cancel part way through, a UTF-8 table that converts, one that holds a non-GBK character, and a failed install. In every refused case the target must stay unchanged.